The same hand-written loop that trims leading and trailing blanks is copied into many places, among them nomeMostrato, ElencoTassi::togliSpazi, RecTassi::periodo, nomeRegistrato, ReportPrinting::grassetto and several private senzaSpazi copies. Keep one shared definition so every caller trims the same way and future fixes land once.

In nomeMostrato the name is cut at the first NUL, and then two index loops drop only the ASCII space (QLatin1Char(' ')) from both ends before mid() returns the middle. The same loop sits in ElencoTassi::togliSpazi, RecTassi::periodo, nomeRegistrato and ReportPrinting::grassetto, and several files keep their own private senzaSpazi copy. Comments in those copies say on purpose that tabs and no-break spaces are part of the text. QString::trimmed() would look like the easy fix, but it also strips tabs and other whitespace, and that would change how keys and the closing line are matched. So I move the existing senzaSpazi into common/Testo.h and make every copy call it.

A test should check these cases: a string of only blanks gives an empty result, an empty input gives an empty result, a tab or a no-break space at either end stays in place, and inner blanks are kept. In nomeMostrato the NUL is still cut before trimming.